Two of our FTP tests each carry their own copy of the same helper: a file the test places on the peer over FTP, checks for, and removes again when done. The copies do the same thing in slightly different ways. One deletes only if the file is still there; the other deletes unconditionally and tolerates failure. One reports whether the upload worked; the other does not. Keeping two copies means a fix to one is easily missed in the other. I want one shared scratch-file helper for the tests. Both tests should keep behaving as they do now.

Today the browser test has `PeerFile` and the other FTP test has `ScratchFile`. Both build a folder URL and append the raw name bytes, percent-encoded. Both upload a body through a read callback that drains a `std::string`. Both check for the file with a body-less request that succeeds when the server answers SIZE. Both delete with a DELE sent as a post-quote on the folder URL. The reason for going over FTP is written in both comments: a Windows test cannot reach the peer's disk, and in the browser test's case could not write those names there anyway.

The copies have drifted. `PeerFile` takes credentials from the peer's server record and a caller-supplied body that defaults to "to be deleted". Its destructor returns early if `exists()` is false and otherwise sends a plain "DELE". `ScratchFile` uses the fixed `testenv::ftp` credentials and a fixed "scratch" body. It records the upload result and exposes it through `put()`, and always sends "*DELE", so a failed delete does not fail the curl call. `PeerFile` also sets a 20-second timeout; `curlFtp`, which `ScratchFile` relies on, still needs a look. None of these differences looks deliberate, so one implementation is the right fix.

I will put a `testsupport::FtpScratchFile` in a shared test header, `ftpscratch.h`. It takes the folder URL, user, password, wire name and an optional body. Each test keeps its local name as a thin subclass that only works out its own constructor arguments. That way no call site changes, and the browser test still passes its "to be deleted" default through explicitly. I prefer a base class to a free function, because the tests use the object as an RAII guard and call `exists()` on it, and the other test calls `put()`. Those members have to stay reachable on the base.

The merged teardown has to cover both callers. A file that a test already deleted through the browser must not cause a failure or noise on cleanup. A file whose upload failed must not trip anything either. A guarded, failure-tolerant delete serves both. The name must stay raw bytes end to end: percent-encoded for the URL, but sent verbatim in the DELE command. Otherwise code page 949 names and the non-code-page byte would no longer match what is on the peer. Once the copies are gone, the curl include and the `<algorithm>` use in each test file may be dead, which needs checking. The new header must also be reachable from both test targets in the build.

To test this, I will rely on existing behaviour. A file put under a cp949 name or an invalid byte should report `exists()` as true. The browser test's delete should leave `exists()` false. The other test's assertions on `put()` should still hold. A run of both suites should also leave no stray files in the peer's folder.